The procedural asset drawings repeat the same boilerplate in every function. Each one sets a pen and brush pair by hand for "outline only", "fill only" or "fill with rounded corners". Each one also builds a QPainterPath one moveTo/lineTo call at a time just to draw a short run of straight segments. The repetition makes every shape several times longer than its coordinates, hides the geometry, and invites slips such as a forgotten NoBrush. I want these drawings written compactly, so each shape reads as its style plus its list of points, with output pixel-identical to today.

In this file almost every drawing opens with one of three painter setups. The first is roundPen(colour, width) with Qt::NoBrush, used by trashCan, dropdownArrow and the tick in successBadge. The second is Qt::NoPen with a solid brush, used by exclamation's dot, settingsSwitch, the badges and parameterSwitch's knob. The third is warningTriangle's wide round pen in the same colour as the fill, which rounds the triangle's corners. Every multi-segment shape is also built by declaring a QPainterPath, calling moveTo once and lineTo for each remaining point, sometimes calling closeSubpath, and then drawing it. The trash can's handle and body take a dozen lines between them, and the numbers that matter are hard to see.

This pattern is not confined to this file. The speaker, metronome, save button, folder, device, tray, pencil and logo drawings in sibling files do exactly the same thing. So the helpers belong in the shared AssetDrawings.h next to roundPen and the colour constants. There will be three painter-state setters (outline, fill, rounded fill) and two path builders: an open polyline from a vector of QPointF, and a closed variant that reuses it and calls closeSubpath. The header then needs QPainterPath and QPointF included, and each drawing file can drop its own QPainterPath include. I could put local helpers in each file or a small drawing class instead, but shared inline free functions keep the existing "plain function taking QPainter&" style and avoid duplicating code.

I am keeping these helpers deliberately thin so behaviour cannot drift. setOutline is exactly setPen(roundPen(...)) plus setBrush(Qt::NoBrush). setFill is exactly NoPen plus the brush. setRoundedFill sets both pen and brush to the colour, which matches the old triangle code. polyline has to emit moveTo for the first point and lineTo for the rest. I can tell which point is first from elementCount() being zero, so the caller never handles it. An empty list gives an empty path, which draws nothing; no call site passes one. closeSubpath on the polygon matches the old explicit close. The open shapes (tick, handle, body, chevron) must stay open, because closing them would add a visible stroke back to the start.

I also need to respect which states don't change. settingsSwitch sets its inner disc by changing only the brush after setFill, relying on the pen still being NoPen. That still holds. parameterSwitch draws its pill with a thin non-round QPen before the knob, and that pen is not roundPen, so it stays as it is. Only the knob's NoPen-plus-brush pair becomes setFill. The exclamation stroke keeps its own roundPen call and only the dot becomes setFill. The triangle's old comment about the wide pen rounding corners moves into the helper's doc comment, so it isn't lost.

Other call sites still need checking. The metronome and logo later switch to a different roundPen directly, and that has to keep working after an outline setter. Any file that keeps using QPainterPath directly still gets it through the header. The logo's per-stroke path loop in the icon file also becomes a candidate for polyline, as long as the x offset is applied to each point.

For a test, the strongest check is rendering every asset before and after and comparing the images pixel by pixel. They should be identical. On the builders, a test should confirm that polyline of three points yields a move followed by two line elements and is not closed, and that polygonPath ends back at its first point.